Importing a sample order file has two gaps. First, if the proposed daily or general start number leaves too little room for all the lines in the file, the import dialog does not stop it. The daily number fits in 16 bits and the general number in 32 bits. Second, when a value in the file is too long, the message does not say which field or what its limit is. I want such a range refused in the dialog, with nothing stored and the dialog left open for correction. A range ending exactly on a field's last number must still import. The too-long message should name the field as the sample frame labels it, plus its maximum length.

The import window proposes daily and general start numbers for the lines of the order file. These probably follow the numbers of the last stored sample, since the test seeds one sample with AddSample and then presses ComOk without typing. Confirming the dialog starts the import of every line. SampleOrderImport::Run now throws a RuntimeError when the range would run past either field, leaves the row count unchanged and ends with no open transaction. That guards the data. But to the operator it is a failure after the window has already accepted the numbers, not a request to fix them.

So the refusal belongs in the dialog as well, beside the other start-number checks. It should give the existing correction messages, "Nieprawidłowy numer dzienny!\rWprowadź ponownie." or "Nieprawidłowy numer ogólny!\rWprowadź ponownie.", under the title "Popraw". The window should stay visible so the operator can change the number or press ComAnulujFr. I keep the check in Run too, because Run is also called outside the dialog. The dialog test must also confirm that no line reaches the Imported table.

The bounds need care with off-by-one errors. The daily field ends at 32767 and the general one at 2147483647. The last number in the range is start + lines − 1, and only that value may not exceed the limit. The test data cover both sides. A seeded daily of 32764 with three lines ends on 32767 and must import, and I check that the last NrDzien stored is "32767". With four lines the range passes 32767 and must be refused. A seeded general of 2147483646 with three lines passes 2147483647 and must be refused. The arithmetic has to be done in 64 bits so the sum cannot overflow before the comparison.

Separately, the too-long-field message in the import should name the caption the sample frame shows. SampleStore now maps columns to captions such as Gatunek, Płeć and Kod próbki. The existing bad-value test will therefore also require the text "\"Gatunek\" mieści najwyżej 20 znaków". I use QVERIFY2 there so a mismatch prints the actual message.